The K-line chart's interval statistics table misbehaves after the window is resized. It keeps the position it got when the interval was marked, so it no longer sits centred over the chart's date axis. On a chart narrower than the table, it spills over the neighbouring panel, and turning the statistics off leaves pieces of it there. The table should follow the chart's layout and never paint outside its chart.

Today CStockView draws each part's overlay by calling DrawOverlay directly. In DrawWhole it passes nullptr, and in the buffered OnDraw path it passes either nullptr or the dirty areas. Nothing limits the overlay to the part's own rectangle. An overlay that is wider than its part, such as the interval table laid over a chart, paints onto the neighbouring part. That neighbour is repainted separately, so what is left behind on it is stale. The back layer already goes through DrawPartBack, which clips. I'll add DrawPartOverlay to match it. It takes the areas, or the part's whole rectangle when none are given, intersects them with the part's rectangle using ClipAreasTo, and skips DrawOverlay entirely if nothing is left. I do this at the view level rather than in each overlay, so every part gets the limit.

The other half of the bug is position. The table's rectangle is computed only in OnLButtonDown. I'll pull that out into CHisTechObj::IntervalTableRect and have CAnalisysObj::RecalcLayout re-place m_interval from it whenever the interval is shown. The test marks an interval and resizes. It should check that the table matches IntervalTableRect and that its right edge stays within the chart. Then it should narrow the chart below the table's width, toggle the statistics off, and expect no difference from a whole redraw.